The command-line test suites repeat the same three checks wherever the program is expected to refuse: the printed message, an exit status of 1, and no output file left behind. Each copy is written slightly differently, so the checks drift and a failure shows up as up to three separate reports. The same scenes are also rendered by more than one test. I want a refusal to be stated once per case, in one line, across all the suites, with failures reported together, and I want overlapping scenarios folded together or dropped so the suite stays fast and easy to read.

Today every refusal case in this file runs the binary, compares the captured output with the expected message, and checks that the status is 1, and all but the argument-count cases check that the target file does not exist. The wrong-argument-count test loops over two argument lists and checks only the output and the status. It never looks for a stray output file. The unusable-sizes loop, the unreadable-scene loop and the directory-as-input test each spell out all three checks by hand. The scene-level refusal helper elsewhere, `expectRefused`, and the obj2scene failure loop repeat the same pattern too.

I am moving all of these onto one shared predicate, `refusedWith(result, message, path)`, wrapped in `EXPECT_TRUE`. A single boolean lets a loop attach context with `<< scene` or `<< "seed " << seed` to one place instead of to each assertion. It also means a drifting copy can no longer quietly skip the file check. For the argument-count cases I pass `dir.path() / "b"`, the output name that the five-argument call would have used, so those cases now also confirm that nothing was written. For the empty argument list that path is only a sentinel that should not exist. The predicate itself probably lives in the shared test helper next to `run` and `runProgram`. Its definition and how it reports a mismatch still need a look, because a bare `EXPECT_TRUE` failure is only useful if the predicate says which part differed.

The directory-as-input test is just another unreadable-input refusal. I fold it into the unreadable-numbers test and rename that test to mention directories. The test creates `scenes` after the loop and checks for "Error reading input file scenes\n". That keeps the case and saves a separate fixture.

Two tests leave this file. `ExampleScene.RendersEveryCommandWithoutComplaint` renders the shipped example scene, and the scene-guide file drops its every-scene loop for the same reason: the new render identity test renders the scenes in scenes/ and compares bytes against a single-threaded list reference. That is a stronger check than "status 0 and ends in 100%". The guide test's header comment should say where that coverage went now. I also drop `SizesReadLikeAtoi`, the check that " 3px" and "+2" parse the way atoi does. Whether that lenient parsing is still pinned somewhere else, perhaps against the command-line parsing code directly, needs a look before I finish. I don't want that behaviour to lose its only guard by accident.

Edge cases. The hostile random-bytes test cannot know the exact message, so it takes the first line of the output, asserts that it starts with "Line ", and passes that line as the expected message. If the predicate compares the whole output, this still enforces "exactly one line", just as the old newline count did. In the obj2scene suite the `/dev/full` case keeps its explicit output and status checks. The assertion that `/dev/full` still exists adds nothing, because the test is already guarded by `fs::exists`, so it goes.

The tests should pin down, in every refusal case, the exact message text, status 1, and the absence of the named output file. The full-disk and ending-inside-a-command tests stay as they are because they are not refusals of this kind. The infinite-values pixel test in the hostile suite also gets shorter. It builds one expected row of three pixels plus three padding bytes and compares everything after the 54-byte header in one go. That states the padding explicitly instead of skipping it.